The benchmarks write straight into Map::m_aSLv and Map::m_aTyp, so nothing tells the map's caches that the data changed. Once caches key on type and level versions, the timings would read stale data. The benchmarks should announce their direct writes.

Map is getting version counters for its type and elevation tables. setTyp, setSLv, setSLvBlend, reset, setSizes, extend, decompress and checkTypSea (when it changes something) will bump them, and so will MapController's direct writes. Caches built from those tables can then tell when they are stale. The benchmark file bypasses the setters. benchElevation fills m_aSLv with random heights in a loop. benchLargeMap uses std::fill on m_aTyp and on half of m_aSLv. Neither write bumps anything, so a cache left over from an earlier setSizes or fill could survive and make the lookups or checkTypSea time the wrong data.

Routing each element through setSLv or setTyp would bump once per write and distort the setup. A single Map::levelChanged() after the height loop is enough, with typChanged() and levelChanged() after the two fills, all before timing starts. The sample-point setup and the timed code stay as they are. Other direct writers to these arrays in the project probably need the same look.